Saving the events file first turns each event's occurrence into a nested variant map and only then writes it out. That is slow and memory-hungry for large calendars. Occurrences should be written straight to the output, producing exactly the same file contents as today.

Today `Occurrence::toJson()` builds a `QVariantMap` holding "type" (from `idByType(m_type)`) and "data" (from `rule()->toJson()`). The events manager is moving to streaming each entry through `Common::JsonWriter`, and the birthday, wedding and holiday events already get `writeJson` methods, so an occurrence needs a streaming counterpart as well. A variant map keeps its keys sorted, so "data" is written before "type". To keep saved files byte-identical, I emit the members in that same order.

I keep the rule's own payload as a variant passed to `writer.value()`. The rule maps are small, and giving every rule class its own writer is not worth it yet. Still, I need to check that the writer handles every value type a rule can put in its map. `JsonWriter` is probably declared in core/jsonparser.h, so I include it. The abstract event's writer probably has to call this method in place of `toJson()`, and that needs a look. A test should check that, for each occurrence type, `writeJson` produces the same text as writing `toJson()`, and that `fromJson` reads it back unchanged.